When a different skin is loaded, the menus keep the item sizes measured under the previous skin. Items are now drawn in the skin's own menu font, so a larger font gets clipped and a smaller one leaves gaps. Each skin change should resize the menus to fit.

Windows sends WM_MEASUREITEM for an owner-drawn menu item once and then caches the size. Our measure handler now takes the width from the skin's menu font, not the program's UI font, so that cached size goes stale whenever the skin changes. Modifying an item makes Windows measure it again. So I walk every menu from Main().Menu for each MenuIndex up to kMenuCount, skipping null menus and items that are not owner-drawn. Each remaining item gets ModifyMenuW by position with its own ID and item data, keeping the separator type and the grayed and checked state. Rebuilding the menus through BuildMenu would also work, but the new handles would have to be swapped into the menu bar and their state restored. If an item carries a submenu, it probably needs the popup flag as well, and I still need to check that.

The skin-load path then has to call this. A test should load a skin with a bigger menu font and expect the next measurement to use that font's text width.